"Save All" can stamp the wrong EXIF/IPTC/comment onto a JPEG. If the output path for one image is the source file of another image that is saved later in the same run (for example, overwriting sources in place, or crossed names), the later image takes its metadata from the file that was just written, not from its own original. Each saved JPEG should carry its own source's metadata, whatever the output paths are. BMP output stays as it is. The way a save refuses bad alignments before writing anything, and the way it stops at the first failure, also stay as they are.

Today `WriteSlots` loops over the loaded slots twice. The first pass only calls `AlignmentProblem`, so it can refuse before anything is written. The second pass calls `WriteAlignedImage` for each slot in order. That function warps the slot into the shared `frame` and encodes it. For JPEG it then calls `metadata.ReadMetadata(slot.FilePath)` on a single `TJpegMetadata` that is shared by all slots. The file read is the source as it exists on disk at that moment. If slot 1's output path is slot 2's `FilePath`, slot 1's file has already replaced it by the time slot 2 is written. Slot 2 then gets slot 1's EXIF, with only the pixel size fixed up by `ComposeJpeg`.

The cause is the timing of the read, not its logic. I'll move all the reads ahead of the first write. The first pass already visits exactly the slots that will be saved, so it is the natural place for them. I'll keep one `TJpegMetadata` per slot in an array sized `kSlotCount`, and read each one only when the format is JPEG, so a BMP save touches no source files. A small `written(n)` lambda lets both passes use the same filter, so they cannot drift apart.

`WriteAlignedImage` therefore stops reading files itself and takes already-read metadata. I'll pass it as a pointer: null or empty means "write the plain encoded JPEG". The check becomes `metadata && metadata->HasMetadata()`, replacing the old `ReadMetadata` return value. I'll update the header comment to match, and I'll say in the `WriteSlots` comment that all metadata is read before the first file is written, and why. Another option is to detect colliding paths and refuse them. I don't want that, because overwriting sources in place is a legitimate thing to ask for. Caching the original file bytes would also work but costs more memory than keeping the parsed metadata.

This fits the wider move away from handing out raw `TImageSlot`. `WriteAlignedImage` now takes an `AlignedSource` obtained through `workspace.source(n)`. `MasterIndex` becomes a call, and the loops and arrays use `kSlotCount` instead of a literal 3. In `AlignmentProblem` the local `coincide` lambda gives way to `pointsCoincide()` on the slot. I read the master index once into a local and use it for both the early return and the master's coincidence check. The number-format include moves to its `util` location. Other callers of `WriteAlignedImage`, and whatever header declares `AlignedSource`, still need a look so they compile against the pointer signature.

Some edge cases. A source with no readable metadata leaves its entry without metadata and falls back to the bare encoding, as before. A slot that is not selected or not loaded keeps a default-constructed entry that is never used. Progress callbacks and the stop-at-first-failure behaviour don't change. Reading everything up front does mean a metadata-read failure, if `ReadMetadata` can throw, now surfaces before any file is written rather than midway. I still need to check how it reports errors.

A test should save two or three slots as JPEG, with slot 1's output path equal to slot 2's source file, and give the sources distinguishable EXIF or comments. It should then assert that each output carries its own original metadata with the new dimensions. A second case should check that BMP output still works with metadata left unread. A third should confirm that a degenerate alignment still throws before any file exists.